When a hook command run with wait="true" exceeds its timeout, only the command itself is killed. Anything it started, such as a shell's background sleep or a service script's helpers, keeps running and can go on changing files after the save. Stopping a timed-out command should stop everything it started.

Today RunAndWait starts the command in a QProcess and waits. When the timeout passes, it builds the "did not end within its timeout" status and calls process.kill(), which signals only the direct child. A shell script's children are reparented and survive. The existing timeout test runs sleep 60 directly, so it never notices this. Tracking descendants by walking the process table would be fragile. Instead I'll have the child call setpgid(0, 0) through setChildProcessModifier, so that it leads its own process group. On timeout I send SIGKILL to the negative pid, which kills the whole group, and I still call process.kill() and waitForFinished. That needs the signal.h and unistd.h headers. An edge case remains: a helper that moves itself into another group escapes, but that is acceptable.

The test should show this directly. b.sh backgrounds sleep 60, writes its pid to a file named child, and waits. After tervosetup returns, the test keeps its exit status, sleeps briefly, and checks the child with ps. A zombie or a missing process both count as stopped, and in that case it prints child-stopped. The expected message now names sh b.sh, and the exit code 2 and the database output stay as they were.